Text boxes and batch script lines can contain a NUL character, and those strings end up in our path checks. When Qt is asked about such a path, it prints a warning on the terminal. No file system allows NUL in a name, so these paths should simply be treated as naming nothing: nothing exists there and nothing is found, and no terminal noise is printed.

Right now FileExists, DirectoryExists and the case-insensitive lookups behind FindEntryNoCase and FindFileNoCase pass any non-empty path straight to QFileInfo or a directory listing. Qt warns on the terminal for each path that holds a NUL, so a stray NUL from user input or a fuzzed script produces noise. My plan is to check the string for QChar(0) before touching the file system and return false or an empty string right away. Filtering at each caller would miss some callers. Filtering in the path helpers catches every lookup. In findNoCase both the folder and the name need checking, because either one can carry the NUL.

This test file then needs the path helpers, so it has to include them together with the proposed-output header that replaces Paths.h, plus QDir and QRegularExpression. The new test makes any warning fail through QTest::failOnWarning. It first confirms that the temp folder exists, then that the same folder with a NUL appended does not. It also covers a NUL in the middle of a file path, and shows that FindEntryNoCase returns an empty string for a NUL in the name and FindFileNoCase for a NUL in the folder.